Saved files change even when nothing was edited. A float property such as a speed of 0.1 is written as 0.10000000149011612, and some doubles come out a digit too long (0.02414 becomes 0.024140000000000003). Numbers should be written in their shortest form that reads back to the same value, so unchanged saves stay byte-identical and files stay readable. Copies of components (Ctrl+D, archetype spawns) should also equal the original on every saved property.

Today JsonWriter is just an alias for rapidjson's PrettyWriter, so every number goes through the library's own double conversion. A float is widened to double before it is written, so 0.1f shows all the binary noise of the widened value. Even a plain double is sometimes printed one digit longer than needed. Changing the rapidjson call at each writer site would scatter the fix. A small subclass that inherits the constructors and overrides Double fixes every file the game writes in one place. For floats I plan a ShortestDouble helper. It returns the double whose shortest form matches the float's shortest form, so "0.3" is written and parsing it gives the same float back. Non-finite values must still throw GameError in WriteValue and WriteNumber.

For copying, a CopyValue helper that copies one Property's field into another of the same kind probably lets Copy stop missing fields. The existing float test should now expect "speed": 0.1. A new test should set a distinct value on every property of every registered component, copy it, and require the written output of the copy to equal that of the original.